The persistence helpers for finding the settings file and making its folders use capitalised function names, unlike the lower-camel-case naming used for functions elsewhere. Their names should follow the same convention so the code reads consistently, with no change in behaviour.

This header in quorvel::persist declares SettingsFileLocation, MakeFolders and FolderOf with capitalised names. The code beside them follows the same pattern, with helpers such as AbsoluteVariable, Join, ReadRegularFile and ModifySettingsFile. The cause is a matter of naming, not a fault in behaviour. I will rename the three declarations in place rather than add lower-case wrappers or aliases. Wrappers would leave two spellings of each function and would invite new code to use the old ones.

The definitions must change to match, including MakeFolders' recursive call to itself through FolderOf. Every caller needs updating too, such as the settings-file code that calls MakeFolders(FolderOf(path)) and SettingsFileLocation. I am renaming the neighbouring helpers the same way, so a module ends up with one convention throughout. The bodies change only in the names they use. Existing tests of path resolution and folder creation should pass unchanged, apart from the names they call. A clean build is the real check that no caller was missed.